A read's journal line is written with no save behind it. It can land at the very spot where a mark left over from an emptied journal ends, with the same words. If that line is then cut short at its break and cannot be taken back, readers take it for the change the stale mark names. Such a line must never pass for a kept change.

Today appendJournal checks the state's current mark only when KEEP is given. Only a keeping caller passes CURRENT, and only then is a mark that would name the new line forgotten first. A read's line skips that check and goes out whole in one write. Suppose the journal was cleared and the read's line equals the leftover mark, say "os sleep 1" at the same length. A truncate that leaves only the body then makes that read's line look whole to a reader, as if the state held its change. So I'll let any caller that holds the state lock pass CURRENT, not just one with KEEP. The mark is forgotten whenever it would name the line. Only the body-without-break write stays tied to KEEP. Non-keeping lines still go whole.

The header comment has to say this. The emulated host's read path has to take the StateLock and refresh the mark before calling. A test should fill in the journal's first line, clear the journal, then append the same line under the lock with the old mark. After truncating it to its body, it should check that the journal reads as no lines and torn, and that the clock is unchanged.